The LAS reader mishandles two kinds of input. A UTF-16 file without a byte order mark is not recognised in automatic mode, so its text comes through as garbage. And when a file is read in an encoding its bytes are not in, two different mnemonics can turn into identical UTF-8 text. Curve names should be unique as the program finally sees them, so both curves stay addressable.

Today the reader looks at only the first four bytes. UTF-16 is recognised only from a byte order mark or from an explicit caller choice, so a BOM-less UTF-16LE file under Auto falls into the single-byte path. I want to widen the sniffed head to 512 bytes and, under Auto only, count NUL bytes at even and odd positions. A LAS header is mostly ASCII, so one position of each pair is always NUL and the other never is. I require at least 8 units, no NUL at all on one side and NULs in at least half the units on the other, which leaves short or ambiguous files alone. Because the head is now bigger than a small file's buffer, the buffer has to grow before the head is copied in. Warnings quote raw file bytes, so `Tally::Report` and the data `Report` need the source encoding to convert them to UTF-8. `ChooseEncoding` should return the encoding it picked so that can be passed along.

For names, I want the ":2" suffix decided on the UTF-8 names. The CP866 fixture read as forced UTF-8 is a good test: both Cyrillic mnemonics become "\uFFFD\uFFFD", and the expected result is DEPT, "\uFFFD\uFFFD", "\uFFFD\uFFFD:2". A new BOM-less UTF-16LE fixture should be detected as Utf16LE and still produce the UTF-8 text the other encodings give.